In the page drawing loop, frames drawn as-is and frames that go through the resampling pipeline finish differently. The as-is path has its own copy of the caption and progress handling and then skips ahead, so any later change to what happens after a frame is placed has to be made twice and can drift. The two paths should share a single ending while printing exactly as today. The list of loaded frames should also set every field of each frame source explicitly, so no field is left implicit.

Today `drawPage` checks `source.asIs && hooks.drawAsIs` first. In that case it takes the slot from `pipeline` with `hooks.keepAlive`, because nothing was prepared for it, calls `hooks.drawAsIs`, draws the caption when `d.captions` is set, reports `printProgress` through `hooks.progress`, and then uses `continue`. Every other frame falls through to the resample status message, `pipeline.take`, the `kPrintingShort` status, the `directRect` choice and `putPicture`, followed by the same caption and progress calls. So the per-frame ending lives in two places.

I want to make the two drawing paths an if/else and let the caption and progress calls run once after it. The `continue` goes away, and I keep the order within each branch the same. As-is frames still get no resample status messages and still release their pipeline slot. Pulling the tail into a helper would also work, but it would need the painter, the page data, the cell, the hooks and the source passed in, and that is more weight than an if/else.

In `loadedFrames` the brace initializer for `FrameSource` leaves the last member out. That member is probably the optional `asIs`, which would be value-initialized anyway. Writing `std::nullopt` makes the intent clear and probably avoids a missing-initializer warning. A test should check that as-is frames still get their caption and progress call, in that order and once each. It should also check that resampled frames still send both status messages only when `d.filter` is set, and that progress covers every frame.